When an install finishes, the completion mark "S_OK" is created without first making sure the release's files are on disk. After a power cut, the mark can vouch for files that were lost. Before the mark exists, the files it vouches for should be durable. If they cannot be made durable, the install should fail and leave no mark.

Today CreateOkFile just creates the marker file at okPath. This file already has FlushFolderToDisk, which syncs a single folder's entry. That is not enough here, because the mark vouches for every file of the release, not only the folder's entries. Syncing each file separately would mean walking the release tree. A syncfs on a descriptor for the mark's folder covers the whole file system that holds it in one call. So I add a helper beside FlushFolderToDisk. It opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls syncfs through Vorn::Os().files so faults can be injected, logs with errno on failure, and returns E_FAIL.

The system-call interface needs a SyncFs virtual. The real implementation calls ::syncfs, and the fault injector treats it as FileCall::Sync on the descriptor's path. In CreateOkFile, the mark's folder comes from okPath: "." when there is no slash, and "/" when the only slash is at the start. If the folder does not exist, the flush is skipped so that the creation step reports the missing folder as it did before. A test should fail every Sync on the release folder. It should check that Install fails, that no mark exists, and that the release is not listed as complete. A second install should then succeed.